When tarvelin writes its new archive into an sc_loadout.pk3 that has other names (hard links), it overwrites the file in place. If that write fails halfway, or the run is ended during it, the archive is left damaged and the only complete copy of the new archive can be lost. The next run also treats any leftover temporary archive as stale and deletes it. Instead, the complete new archive should be kept under its temporary name and the error should say where it is. The next run should then finish the copy and report that it did so. If it cannot finish the copy, it should stop with a clear reason and leave both files untouched.

Right now, when `links > 1`, `Pack` calls the free `CopyInto(temporary.name(), target, why)`. The temporary file is removed along with `temporary` whatever the outcome. If the write stops partway, for example at the file size limit or on a full disk, the reason ends with "so it is damaged and the old archive is gone". On the next start, `RunTarvelin` calls `RemoveStaleTemporaryArchives(kArchivePath)`, which returns nothing. It deletes every leftover with our name pattern that no live process holds, provided the archive exists. In that situation a damaged archive plus a complete leftover is exactly the state where the leftover should not be deleted.

The cause is that the in-place copy is not atomic, and nothing records that it was cut off. So I want two things. First, when a copy that has already begun fails, the temporary file is released and kept rather than discarded, and the message names it. Second, the startup cleanup uses the archive's own condition as the signal. If sc_loadout.pk3 reads whole as a zip archive, the leftovers are stale and can go as before. If it does not, a copy was probably interrupted. The cleanup then looks for the newest leftover that reads whole and that the damaged archive begins as, copies it in again, removes it and the other leftovers, and reports this in `finished`. If no leftover qualifies, or the copy fails, it returns false with a full `why` and leaves everything as it is.

I'd rather make the archive's readability the signal than write a marker file. A marker can itself be lost when a run is killed, while the archive's bytes are the real state. Checking that the archive is a prefix of the leftover stops a leftover from some other run from overwriting an unrelated damaged archive. The free `CopyInto` gains a `damaged` out-flag so the caller can tell "failed before touching the file" from "failed midway". A method on `TemporaryArchive` wraps it, holds off terminating signals until the data is flushed, and releases the file on damage.

There are several edge cases. The archive may be missing: nothing is removed, as today, because a half-finished Windows replacement leaves the new archive as the only copy. The archive may be a symlink: leftovers are looked for beside its target. A leftover may be held open by a running writer, and it still has to stay. The archive may be present but simply not a zip: that now stops the run with a reason instead of passing silently.

This test file needs updating. Every test that writes a placeholder archive such as "the archive" or "the old archive" and then runs the cleanup would now trip the new refusal. I'll use a minimal valid zip in its place: an archive with no entries, which is just the 22-byte end record, "PK\5\6" followed by 18 zero bytes. A small `RemoveStale()` helper calls the new signature and expects success with an empty `finished`, printing `why` on failure, so the existing cleanup tests keep their intent. The `CopyInto` call sites get a `damaged` flag.

The halfway-failure test should require both a false return and `damaged` set in the child. It should also pin the new wording: "so it is damaged; the complete new archive is kept as new.pk3, from which the next run writes it again". The file should still hold exactly the first 100000 bytes. Tests that actually finish a copy from a leftover, or refuse a non-prefix leftover, belong beside these and still need writing.